The two test helpers that build ranking sheets each spell out the same page setup by hand: footers, margins, centering and landscape orientation. The copies have already drifted apart. The ranking sheet clears the headers and sets draft and vertical centering, but the two-area sheet does not. The next tweak to the layout will likely land in only one of them. I want one shared definition of this page setup used by both helpers. Each sheet should keep its own differences: the ranking sheet keeps its contest-date centre footer, and the two-area sheet starts numbering at page 3.

Right now buildRankingSheet and buildTwoAreaSheet each grab sheet.pageSetup() into a local PageSetup and call a long run of setters. The ranking sheet clears all three headers. It sets the left footer to "VELK 2021 - 1.2.3", the centre footer to " Data contest = 2021.01.05" and the right footer to "pag. &P di &N". It sets the left and right margins to 0, the top to 0.59 inch, the bottom to 0.39 inch, and the header and footer margins to 0.31 inch. It centres horizontally but not vertically, goes landscape, turns draft off and uses xlAutomatic for the first page number. The two-area sheet repeats the margins, horizontal centering, landscape and the left and right footers. It skips the headers, the centre footer, vertical centering and draft, and it sets the first page number to 3.

The duplication is the whole problem. The values are long inch constants that are easy to mistype, and the two copies already cover different subsets of properties. I'll pull this into a helper in the anonymous namespace, next to banner. It takes the PageSetup by value, as the code already does with its local copies, so it probably acts as a handle onto the sheet's setup. It also takes the centre footer as a parameter, because the footer text is the one value besides the first page number that really differs between the two sheets. The ranking sheet passes its date string. The two-area sheet passes an empty QString.

I could add parameters for the first page number and the other differences too. But only one caller needs page 3, so an extra parameter isn't worth it. Instead, buildTwoAreaSheet calls setFirstPageNumber(3) right after the shared setup. The helper's xlAutomatic is then overwritten, and the order here matters. Calling setPrintArea stays separate too, since it isn't part of the common layout.

The two-area sheet's behaviour changes slightly. It now explicitly clears the headers and centre footer, sets centerVertically to false and turns draft off. On a fresh sheet these are probably already the defaults, so the output should be the same, but I should check rather than assume. The order of the calls also changes, because orientation is now set after the margins rather than before. I don't expect the margins to depend on orientation, but that also needs a look.

The PDF export tests use both helpers. In the same pass they are being reshaped into a TEST_F fixture. The fixture handles the poppler-utils skip in SetUp and holds the temporary folder, the application, the workbook and the first sheet. That change is independent of this one, but it means both helpers are exercised through the same fixture.

The tests should pin down what actually shows in the PDFs. The two-area export should still start numbering at page 3. Both exports should carry the "VELK 2021 - 1.2.3" left footer and the "pag. X di Y" right footer. The contest-date centre footer should appear only on the ranking sheet, and both should be in landscape. The existing checks with pdfinfo and pdftotext probably already cover the page count, the footers and the page numbering. If they match as before, the refactor is behaviour-preserving where it counts.